Code that filters rows in SQL keeps a condition string and its bound values as two loose fields, and each caller joins and binds them by hand. Date ranges get built three different ways. The report selection should carry its rows the same way as the job search filter and CSV export, so date filtering behaves the same everywhere.

The report's Selection struct holds a condition string, a QVariantList of values and a heading. selectRows always writes "WHERE" before the condition and binds each value in a loop. itemDates wraps categories() in parentheses and appends "ITEM_DATE BETWEEN ? AND ?". Meanwhile JobSearchFilter builds its own "DATE_ >= ? / DATE_ < ?" pair, and csv_export has rowsBetween, which the proofs code borrows. Each place repeats the string-plus-values pattern and its own date rule. I want one SqlCondition type everywhere, with isEmpty, andAlso, whereClause, bindTo and a shared dateBetween. Selection then holds `rows` plus the heading, and the header includes sql_condition.h and drops QVariantList.

Callers change too: selectRows, categories(), itemDates, JobSearchFilter::condition, csv_export::Rows and namedProofs. rowsBetween goes away. I still need to check that andAlso groups the OR-joined category terms before the AND, as the old parentheses did. A test should pin that itemDates returns only category rows inside the range, with both end days included.